Running the program without a folder argument should open a small setup window, but today nothing appears: the window and its message loop do nothing at all. Users need that window to choose a menu name and a place for the entry (the folder context menu or the SendTo folder), then install or uninstall it. On opening it should reflect what is already installed, with the saved name and the right place selected and the right button enabled. Without it, the tool can only be used by someone who registers the command by hand.

Right now CreateSetupWindow and RunMessageLoop are empty, and MainWindow stays null, so a start without arguments opens nothing and exits. I have to build the whole window: a class and a captioned popup, two push buttons, a label and edit for the menu name, and a group box holding two auto radio buttons for Context and SendTo. The install and uninstall work happens in the window procedure. The procedure knows the controls by their handles, so no identifiers are needed. Any WM_COMMAND whose lParam is the Install or Uninstall button counts as a press.

The harder part is reading the current state when the window opens. The context entry lives under the user's Classes\Directory\shell key, with a command subkey. I count it as installed only when the command value is exactly the quoted path of the running exe followed by " \"%1\"". That means a copy that has been moved will read as not installed, and Install will write it again. The SendTo entry keeps its link path in a settings key of its own. If that file exists, SendTo counts as installed, and the edit gets a name taken from the link's file name: I cut it at the first place the extension text appears. Both buttons start disabled. Only the state I read decides which one is enabled. When nothing is installed, Context is checked by default. The menu name comes from the shell key's unnamed value, or a default when that value is empty.

For Install, an empty edit falls back to the default name and writes it back into the edit. Context writes the name, an icon value and the command. SendTo makes the shortcut through mv::MakeShortcut, stores the returned path, and only then removes the context keys. Each place removes the other one, so only one entry stays installed. Uninstall removes both. The command subkey has to be deleted before the shell key, because a key that has subkeys cannot be deleted. When I remove the shortcut, I first check that the stored path really ends in .lnk, so that a settings value naming some other file never makes me delete it. I keep that check in IsLinkPath, and the name cut in MenuNameFromLink, both outside the anonymous namespace so they can be tested alone. That means the shared header needs their declarations.

Both commands end the program from inside the window procedure. They free the font, try to unregister the class, post quit and call std::exit. This is simpler than unwinding back through the loop, and the system frees the window and COM when the process ends. WM_DESTROY takes the same path. RunMessageLoop still cleans up after itself in case the loop ever returns normally. The window is centred from the screen metrics by hand, because DS_CENTER does nothing for a window of this class. The font goes to every control without a redraw, since the first paint comes once the loop runs.

The tests will drive this from another process. The driver probably needs a way to read a radio button's check state across processes. ReadLink should move into the driver so the shortcut tests and the setup tests can both use it. I also want a wait until the tool reaches its message loop before pressing anything. And I want a way to run the registered command line the way the shell would, with no program name given separately.

The tests should pin down the following. The exact command and icon strings are written for Context. For SendTo, the link file carries the quoted exe, the description, and the typed name as its file name. Uninstall leaves both the keys and the link gone. A restart shows the right radio checked, with Install disabled and Uninstall enabled. An empty name installs under the default. MenuNameFromLink and IsLinkPath should each have small direct cases, including a name where the extension text appears twice.